When the host restores a session, the plugin's measurement settings (follow the transport, restart on play, and the delivery target) change underneath any open window, and nothing tells the window. The window keeps showing the switches and target it read when it opened, so after a project reload it can disagree with what the processor actually measures and judges against. I want these settings treated as one thing the user chose. Anything showing them should hear about a change once, whether it came from a window or from a restored session. A restore that changes nothing should stay quiet.

Today the processor keeps the two switches as separate atomics behind setFollowsTransport/followsTransport and setRestartsOnPlay/restartsOnPlay. The delivery target sits behind its own getDeliveryTarget/setDeliveryTarget. applySavedMeasurement writes these back when setStateInformation runs. The editor reads the target only at construction, with showDeliveryTarget (processor.getDeliveryTarget()), while the header menu's getMeasurementSwitches lambda reads the switches whenever it is called. So a restore that happens while the editor is open leaves the target chooser stale. There is no channel for the processor to say "these changed", and with three independent setters any channel would fire piecemeal.

I'm folding the three values into one MeasurementSettings struct with defaults of following the transport, restarting on play, and no target. It gets a single getMeasurementSettings/setMeasurementSettings pair and a MeasurementListener interface told on the message thread. I considered adding a listener per setter instead, but then a restore would announce three half-updated states, and a listener would see a target from the new session next to switches from the old one. One struct means one notification carrying the whole settings, and setMeasurementSettings can compare old against new and stay silent when nothing differs.

The editor becomes a listener and registers itself after showing the initial target. Its menu callback reads the current settings, alters only the two switches and sets them back, so the target is not disturbed. Other callers of the old accessors have to move over, including editor tests that used setRestartsOnPlay. The audio thread still needs the switches somehow, probably still through atomics mirrored from the struct; I need to check that path in processBlock and the transport follower. I also need a look at how the editor removes itself as a listener in its destructor, and at what its measurementSettingsChanged callback redraws.

The state test should save a session with custom settings, attach a listener to a fresh processor and restore the same block twice. It should then see exactly one notification, carrying follow off, restart off and the target text "custom:-16:1:-1.5". The getter should agree with what the listener saw. The old-or-damaged-settings test keeps its cases but now primes the fresh processor through the struct, flipping follow so that a load that changes nothing would still show. It then checks each field through getMeasurementSettings.